Small fetches through the request client, such as gate answers and the version map, have no limit on their size and no check for a stalled connection. A broken or hostile server can stream an endless or huge body, and the client collects all of it in memory. Or it can stop sending, and the request then waits out the whole-request timeout. Each such fetch should give up once its answer grows far past anything real, and also once no byte has arrived for a set time. That attempt should then count as failed, so one bad server cannot exhaust memory or hold a request open.

Right now DownloadMemory gathers the body in a MemoryBuffer through AppendWhileRunning. That callback checks only the running flag and otherwise appends every chunk. NewRequestHandle sets a 10-second connect timeout and a 60-second total timeout, but no low-speed limit. So a server that sends a 200 MiB JSON blob, or an endless stream, is buffered in full, and the parse that follows probably holds several more copies. A server that goes silent ties up the attempt until the overall timeout ends it.

I'll set a cap of 32 MiB, far above any real gate answer or version map. The cap works at two points. CURLOPT_MAXFILESIZE_LARGE, set in the prepare lambda, rejects an announced Content-Length before the body arrives. It cannot stop a chunked or lying response, so the write callback also returns 0 when the current size plus the incoming chunk would pass the cap. libcurl treats that return as a write error, which ends the attempt the same way a stop does. The callback check is the one that always holds; the option only fails early. The header comment for the memory callback should say that an oversized answer counts as a failed attempt.

For stalls I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a stall value that can be configured. The download manager already uses the same pair with its own stall value. It now reads env_.stallSeconds, so the request client should take the value through a SetStallSeconds setter with a default of 60, not a hard-coded number. Tests can then shorten it. The fault server needs hostile modes to exercise this: endless, a json-flood of 200 MiB, and a stall. A test should confirm that a flood or an endless body ends as a failed attempt without buffering gigabytes, and that a stall ends within the configured time.